When a dialog is taller than the screen and gets wrapped in a scrolling area, moving the focus does not scroll the area. Pressing Tab or Shift+Tab to a field below or above the visible part leaves that field out of sight, and the user types into something they cannot see. The same happens when the program moves the focus itself, for example when a refused OK sends the user back to a field further down. A control that takes the focus from the keys or from the program should come fully into sight.

The event filter that serves areas made with PassWheelToArea looks only at Wheel and Show events. On Show it takes the wheel focus away from value boxes in the area. On Wheel it leaves the event unhandled over an unfocused box, so the area scrolls. It pays no attention to focus changes, so the viewport stays where it is when Tab moves to a line edit below the fold. Its helper InWheelArea only answers yes or no. I want it to return the QScrollArea itself, as WheelAreaOf, so that the same walk up through viewport parents serves both the wheel test and a new FocusIn case that calls ensureWidgetVisible on that area.

The reason for the focus change matters. If the mouse gave the focus, the control is already under the pointer, and scrolling now could move it out from under a click that is still going on. So MouseFocusReason is skipped. ActiveWindowFocusReason is skipped too, because reactivating the window should not jump the view. Tab, Backtab and other reasons, including a setFocus from code, scroll. Because the filter is installed on the application, it sees FocusIn for every widget. WheelAreaOf returns null outside such areas, so for those widgets nothing changes. QFocusEvent needs its own include.

The test builds a dialog 300 pixels taller than the available screen, so it probably scrolls. It places three fields spread down its height and checks that the first field has the focus when the dialog opens. It then tabs down to the last field and back up to the first, pressing Tab or Backtab depending on the direction. After each step it checks that the focused field's visible region equals its whole rect. Finally it gives OK the focus and presses Space. OK's handler moves the focus to the bottom field, standing in for a refused OK, and the test checks that this field is fully in sight as well.